The load benchmark for the "Students Extended" list probably understates the cost of opening it. When a large selection is unchanged, its rows get reused, so after the first run later opens skip the real read. Each timed open should do a genuine read, so the comparison against the shell program is fair.

Today openList calls SelectRecords on "[Students Extended]" with the same arguments every time. Inside the paired loop, the free step only resets rs and then times openList again. Because the query and data never change, the probable result is that the records layer keeps the rows of that large selection and hands them back. After the first iteration the timing then measures cache reuse rather than a read from the database. Reuse is what the main list wants, so I won't turn caching off globally or change SelectRecords. Instead I'll call releaseCachedRows explicitly in the benchmark.

I'll call it at the start of openList, with a comment explaining why. I'll also call it in the timed free lambda right after rs.reset(), so that the cost of dropping the cached rows counts as freeing and not as loading. This assumes releaseCachedRows is available here and is cheap when nothing is cached, which I still need to check. A useful check is that repeated load timings stay roughly level and don't collapse after the first iteration.